The test that checks the power ticks while Up is held, in the game program sound tests, relies on a pause. Its script waits three seconds of silence between releasing Up and pressing Return to break, and it treats the first long gap in the audio as the line between ticks and break. On a slow machine the ticks can come further apart than any fixed gap, and the wait makes every run take longer. The test should separate the ticks from the break without depending on timing, and the script should not need the long wait.

Right now the script holds Up for 60 frames, waits 3000 ms, and only then presses Return. The test calls Bursts on the left channel with a 2000-frame minimum gap to find the sound clusters. It requires at least two clusters, takes the first as the held-Up span, and cuts that span into separate ticks with a second Bursts call using a gap of 2. Every tick's first 20 ms, at most RATE / 50 samples, goes through EstimateFrequency and TickStep. Whether this works depends on the ticks lying closer together than the quiet before the break. When frames come slowly the ticks spread out. A gap between ticks can then pass the 2000 threshold, the first cluster holds only some of the ticks, and the test is checking the wrong thing.

A timing threshold will always have some machine that breaks it, so I'd rather tell the break apart by amplitude. The break starts with the strike, and at full power it peaks above half of full scale, while ticks at this volume only reach about a third. So I split the whole channel once, with a small gap of 2, and use std::find_if to locate the first burst whose Peak is over 0.45. Everything before it is a tick, no matter how far apart the ticks are. 0.45 sits between the two levels with room on both sides. This needs <algorithm>. The loop also switches from a range-for to iterators that stop at the strike, which means accessing tick-> instead of tick.

Since the order is now settled by amplitude, the 3000 ms quiet and its comment can go. Return comes three frames after Up is released. One edge case: if the ticks' last sound runs straight into the break, they could form one burst with a peak above 0.45, and a tick would be lost or the strike would never be found. I assert that a strike exists ("the break") so this fails clearly rather than silently reading the strike as a tick. The rest of the test, ASSERT_GE on at least three steps and the order checks after it, stays as it is.

What the test should lock down is that every burst before the first loud one maps to a scale step, that there are at least three, and that they come in order. The strike still has to show up in the log, which is checked through " strikes at ".